The GUI test files for the report preview each carry their own copies of the same low-level helpers. One reads the strings out of an enhanced metafile. Others send a click or typed text without pumping messages, which lets a modal dialog's own loop handle the input. Another clears the message queue in TearDown. The copies drift and make the tests harder to read. They should be replaced by single shared helpers that every test uses. The file dialog, preview and settings tests should keep behaving exactly as they do now.

Right now this preview-window test file defines its own TextsOf(HENHMETAFILE). It walks ui::EmfRecords, keeps the EMR_EXTTEXTOUTW records, and builds a wstring from offString and nChars. It also has TypeNoPump and ClickNoPump, which call SendInput and return without pumping. TearDown ends with a bare PeekMessageW loop that drops everything left in the queue. The preview-control test has the same TextsOf and the same loop. The settings-dialog test repeats the arithmetic that scales screen coordinates to 0..65535. The gui_util helpers `type` and `click` already hold almost the same code, but they always pump afterwards. That is exactly why they cannot be used here.

The reason for the copies is the modal loops. When the test clicks Save and the system file dialog opens, control stays inside that dialog's loop. The next Script::Step then runs from inside it. If the helper pumped, it would spin a nested loop in the wrong place. So each file wrote a "no pump" version. The better fix is to split each gui_util helper into two layers. sendText and sendClick only queue the input. The existing type and click call them and then pump, so their current callers keep the same behaviour. The scaling arithmetic moves into one mouseAt(POINT, flags), which sendClick and the drag helper in the preview-control test both build on. discardMessages holds the PeekMessageW loop.

I considered giving type and click a bool for "don't pump". The split reads better at the call sites: sendClick(*s.window->Save) says outright that only input is queued. The sendClick(ui::Window&) overload keeps the old aim at the middle of the client area, taken from GetClientRect. I need to check that sendClick(HWND, x, y) sends the same three events as before. That is one absolute move, then a left down and a left up, all at the same point. It differs in one detail. Built through mouseAt, the down and up events now carry absolute coordinates and the MOUSEEVENTF_MOVE flag too, where before they had no position. All three point at the same spot, so this should not change what the dialog sees.

TextsOf moves into a shared page-pictures header under the pagetest namespace. This file then includes tests/win/page_pictures.h in place of ui/metafile.h and adds `using pagetest::TextsOf`, so the existing calls stay unchanged. The empty-handle case has to survive the move: a null emf still gives an empty vector. ShownText in the preview-control test relies on that.

The same move reaches other files. The preview-control test drops its TextsOf and its queue loop. DragOnScreen's send lambda builds on mouseAt, and it no longer needs to capture the screen size. The settings-dialog test uses mouseAt in mouseButton and discardMessages in TearDown. Its private `lines` splitter gives way to hostfiles::crlfLines, which still needs a look to confirm it splits on "\r\n" the same way. The old code treated a trailing CRLF as ending the last line and produced no empty element after it. The render-page helper in the settings-sheet test should probably use the shared text reader too, and its Word no longer stores the text alignment.

No new test is needed, since these are helpers. The existing tests pin the behaviour down. FileDialogSteps must still click the Save or similar button, type the path into kNameCombo or kNameEdit, and confirm. The test that closes the preview while its save dialog is open must still see the window go when the dialog does. The text assertions that go through TextsOf must keep reading the same strings.